The opt-in static-grid choice for wide end layers (SetWideEndLayersOnStaticGrid) only applies to species that crossed the cell before the first scan. Ordinary species of a few tens of S therefore stay on the moving frame. The frame takes one step per element the boundary travels over the whole run, which adds up to thousands of steps for long runs. When this option is requested, species in the layered grid's checked range (0.1–100 S) should also be solved on the static grid, in steps that follow the profile's change. The exception is a species whose end layer the fit range actually sees. That case, and an uncrossed species beyond 100 S, must stay bit for bit as without the request.

Today WideEndLayerAfterCrossing in CLammIdeal returns true only if the species has crossed the cell by the first full-speed time (sw2 times that time is at least ln(bottom/meniscus)) and its end layer is wide enough. Everything else keeps the moving frame. The test SpeciesThatCrossedTheCellBeforeTheFirstScan encodes this. Its 30 S and −30 S rows expect no static grid and output identical to the default. The comment sums it up: a species that has not crossed is solved bit for bit as without the request. That is the cost I want to remove. The frame's step count grows with the boundary's travel, some 13 000 for −78 S over three hours, while the layered grid is already checked to follow a boundary closely between 0.1 and 100 S.

The limit is accuracy at the end layer. The layered grid resolves a layer of about its spacing there less closely than the frame: 13 % of a floating pile's height off against the frame's 1 % when the pile sits 0.01 cm from the fit limit. So the new rule is two conditions together: the species lies in LayeredGridRange, and EndLayerApartFromTheFitRange holds. The second means the equilibrium layer at the slowest scan speed stays below 1e-4 of the loading at the fit edge nearest it, including the grid radii interpolation reads. That check needs the same fit-range radii and slowest rpm that FitRangeEmptyInEveryScan already computes. I am splitting them into SlowestScanRpm and FitRangeRead rather than copying them. That keeps both checks reading exactly the same radii.

The test needs new rows on both sides of that rule. Static grid: 30 S and −30 S at D 1e-6, then 60, −60 and 100 S. Also −100 S at 8e-7 with the fit range starting at 6.01, whose layer is still apart. Frame, bit for bit, with the fit range starting at 6.01: −78 and −50 S, whose meniscus pile the range sees, and −130 S, beyond 100 S and not crossed. To do this I give Row a per-row left fit limit, defaulting to 6.05, and set e.left from it. I also add a per-row step ceiling, defaulting to 1000. Over 40 minutes the frame's travel is still short, so these slower species take about as many steps either way. The ceiling is raised to 1500 for −30, −60 and 100 S, and to 3000 for −100 S. The point of the ceiling is to bound the static grid's steps; it is not a claim of a saving at this run length. The old {30, 1e-7} row goes. The trace message gains the left limit so a failure names which case it is.

The reference solution is the other thing to adjust. With 2000 cells and dt 1.0 the finite-volume FvLamm comparison is probably too coarse for the sharp boundaries of 30–100 S at D 1e-6. I raise it to 6000 cells and dt 0.5 so the error measured against it reflects the solver and not the reference.

Edge cases: the rule must still return false outside plain sector runs, and when the fit limits are not inside the cell. Both already fall out of FitRangeRead and PlainSectorRun. It must also stay inside the existing early return for an unset option, a schedule, zero s or D, and a bad geometry. The test should pin that static-grid cases stay under their step ceilings and stay close to the fine reference. The kept-frame cases must match the default output exactly.